Deleting or restoring a remote backup copy sends the copy's identifier to the server as-is. An identifier containing a line break, a path part or nothing at all must not be sent. The user should get the usual transfer-failure message, and the session should stay usable.

Today deleteCopy builds "/DEL " plus the id and hands it straight to exchange. The id is one word of a command line, and it is also the copy's file name. So an id like "1\r\n/SET_PASS x" would put a second command on the wire, and "../1" would reach outside the backups. The fix is to reject the id before exchange, using the existing bareNameProblem check on the cp1250 form. On failure I set m_reason to reasonTransferFailed() and call showFailure(), so the user sees the familiar "\rEroare la transmisie." rather than a new message. I place the check after the confirmation question, so asking behaves the same as before. downloadAndRestore needs the same guard, which I still have to add and check.

The test loops over a CRLF injection, a relative path and an empty string. For each one, deleteCopy(id, false) and downloadAndRestore(id) must both return false, and the last message must be the transfer error. Afterwards, logging in must still succeed. That shows nothing was sent that broke the session.